The test sources include project headers by bare filename, which only works while every source directory is on the include path. The headers are being grouped into common, core and report areas. Tests should name each header by its area so they keep building and make dependencies visible.

Right now this test file pulls in beadtable.h, signtable.h, pdftools.h, reportcomposer.h and the rest as flat names. That relies on the build adding each source directory to the include path. Once the sources are split into common, core and report, flat names either stop resolving or need a long list of include directories. A flat list also hides which layer a test reaches into. I am qualifying each include with its directory: common for filesizelimit, pdftools, signs and testfiles; core for beadtable and signtable; report for documenttarget, printablereport, printtarget and reportcomposer. The block stays sorted alphabetically by full path, and the Qt includes are left untouched.

Other places need attention too. The build files probably have to expose only the source root as the include directory. Other tests and sources that use bare names need the same edit. Headers that include each other may also need qualified paths. The check is mostly that the test target compiles with only the root on the include path. Its behaviour should not change.